Islands that belong to macro-chunks at negative coordinates are placed wrongly. The island centre is computed from a float position and then cut toward zero, so for negative macro-chunks it lands one block closer to the origin than for positive ones. Land on that side of the world is therefore offset from where the shape says it should be. Islands below zero should be placed and filled exactly like any other, with all their land inside the island's own bounds. There should be a test that shows this.

Right now `StandardGenerator::islandOf` builds `centreX` and `centreY` with `std::trunc` of `float(256 * m.x + 128) + shift * t2` (and the `m.y`/`t3` equivalents). Truncation rounds toward zero, so any negative fractional position moves up by one block, while positive ones move down. The result is that placement is not symmetric around zero, and an island centre for a negative macro-chunk does not match the floor of its float position. The fix is to use `std::floor` there. A floor also agrees with how a block index is usually defined, and the start-point block conversion needs the same switch from truncation to floor.

I am adding a test in the Terrain suite that checks macro-chunks -1, -2 and 3. First, it checks that the centre stays within the jitter band around `256*mx + 128`. Second, it checks that `centreZ` is -256 for `m.z = -1`. Third, it recomputes the centre from the density table as the floor of the float expression. The table index is built from the coordinates reduced modulo 64, with the offset `2 * strideW` picking the third noise value. This ties the test directly to the formula rather than to an approximate band, so a regression back to truncation would fail for the negative cases. I also need to check that the `density` member exposes `table()` and `strideZ`/`strideW` as the test uses them.

The second half of the test walks chunks across `cz` from -16 to -1, at two x offsets around the centre of island (-1,-1,-1). It generates each chunk and asserts that every solid block lies inside the ellipse of radius `s.radius` and within `s.height/2` of `centreZ`. This covers both halves of the request: generation runs without fault below zero, and the land stays inside the island.